The flow benchmarks are hard to extend. A flow records four kinds of special step: blank steps, steps that call a building block, the loop count for those calls, and steps that set an input field. Each kind is a separate field. As a result, every place that builds a flow by hand has to list a long run of empty braces, and adding a kind means editing all of them. The step-coverage growth benchmarks are also seven near-identical registrations. I want this tidied so that new step kinds or shapes are cheap to add. Benchmark names, order and behaviour must stay exactly as they are.

Today `Flow` is an aggregate with seven members: `steps`, `connections`, `gates`, then `blanks`, `calls`, `verifies` and `callLoops`. `Ladder`, `Diamonds`, `RandomFlow`, `GatedFlow` and the two `plain` projects in `CoverageWithEvents` and `ConnectionCoverageWithConditions` all brace-initialise it positionally. Each one spells out a trailing run of `{}` for the four step-kind fields, none of which they use. Those fields are only set by the `DiamondsWith...` helpers and only read by the `FlowProject` constructor. So they belong together, and they are noise everywhere else.

I'll move the four fields into a small struct, `StepKinds`, and give `Flow` a single `kinds` member. Positional initialisers then drop to `steps`, `connections`, `gates` and one `{}`, and a future kind only touches the struct, its setter helper and the constructor. I considered default member initialisers with designated initialisers instead. That would lean on C++20 and still leave the ordering fragile, whereas one grouped member keeps the existing brace style. The comment that explains what each kind means moves onto the new struct. The `FlowProject` constructor reads `flow.kinds.blanks`, `flow.kinds.calls`, `flow.kinds.callLoops` and `flow.kinds.verifies`. Its logic stays the same:
- blanks get an empty description;
- calls get the "Block" building block, and a count loop when `callLoops` is non-empty;
- verifies switch the output format and add the window plus the `SetWindowValue` action.

The second part is the seven `BENCHMARK_CAPTURE(CoverageGrowth, Steps..., kMethodStepCoverage, ...)` blocks. They differ only in the name and in the two flows, at 1x and 10x. I'll put those into a table of name/small/large tuples and register each with `benchmark::RegisterBenchmark`, chaining the same `UseManualTime`, `Iterations(1)` and `Unit(kMillisecond)`. The registration runs from a namespace-scope `const bool` initialised by an immediately invoked lambda, marked `[[maybe_unused]]`. That keeps it at static-initialisation time and at the same spot in the file as the macros it replaces. Registration order therefore stays between the connection captures before it and `ConnectStepsGrowth` after it. I deliberately leave the connection-coverage captures and `CoverageWithEvents` as macros, since they don't share this exact shape.

Names need care. `BENCHMARK_CAPTURE` yields "CoverageGrowth/<name>", so I build exactly that string. It is a temporary whose `c_str()` lives only for the full expression. That is fine only if the library copies the name, which I believe its `Benchmark` does, but I should confirm against the version in use. The extra arguments to `RegisterBenchmark` are probably captured by value, so each registration holds its own copies of the two flows. The local table then dies at the end of the lambda. That means large flows exist briefly twice during start-up. This costs memory at start-up but is not measured.

Behaviour that must not drift: the `plain` projects still get no gates and no step kinds, which a value-initialised `kinds` gives. `DiamondsWithLoopingCalls` still builds on `DiamondsWithCalls` and sets the loop count to "2". `RandomFlow` keeps its seed 2024 and sizes.

To check, I'd compare `--benchmark_list_tests` output before and after. The same names must appear in the same order. I'd also run the step-coverage shapes once to see that the blank, call, looping-call and verify variants still report their step counts, showing the kinds reach the project.